The grid's query results are not stable. A query on one table keeps only its row keys and reads the cells through the live connection whenever they are shown. So a change made after the query, by this program or another, alters what the grid shows, and a deleted row turns blank. When such a read fails, for example on a damaged page or a disk error, the cells also come up empty and no error is raised. Each query should show its rows exactly as they were when it ran. A failed read should be reported, and the rows read before it should stay visible.

Today Recordset has two forms. A held set stores every cell in its own compact layout: a byte pool, one 32-bit start per row in rowStarts_, and one 16-bit word per cell in cells_. Each cell word carries a 3-bit tag, and rows longer than kMaxShortEnd spill their ends into longEnds_. A keyed set, built by setKeys or setKeysFrom, keeps the table name, the keys and a shared Connection. When a cell is asked for, holder() reads the block of rows that contains it through that connection. That read happens at paint time against whatever the file holds then. The header even promises that a record the table no longer holds reads as Null in every field. That is the root of the complaint: the "snapshot" the header describes is never taken. The grid's model makes this worse. It reads dc->Recordset() live, so it can read a different set from the one it counted at Refresh.

I can see three ways to fix this. One is to materialise every keyed result, but that loses the eight-bytes-a-row cost that matters for a million songs. Another is to watch keyVersion and refuse stale reads, but that only detects the problem and still cannot show the old rows. The third, which I am taking, is to have each table query own a read snapshot of the file: a Connection::Snapshot held by shared_ptr, with its row-id stepping statement and its fetch-by-row-id statement prepared on the snapshot's own connection. The snapshot member has to come first in TableRows so that it is destroyed after the statements are finalised. When there is no snapshot, the rows are read at once through the statements' connection. In that case ofTable throws VbError if it cannot read them, and it needs the path so the message can name the file.

Held sets move to a RowBlock plus an optional order vector. That lets a held set and a cached block of table rows go through one code path: locate() returns a block and the row's index in it. The hand-built cell layout and its build API (setFields, appendCell, finishRow, appendRow, shrinkToFit) disappear. Two factories replace them: held() and ofTable(), with the field names and types bundled in Fields.

Failure handling is the delicate part. Reads happen from const accessors, so readable_ and readError_ must be mutable. When a block read or a step of moreRowIds fails, failAt records a message through the engine-error describer and shrinks ReadableCount. It is the first failure that cuts off the records from there on. Any record past that point reads as Null. rowIds() must return null when the row ids cannot all be read. Otherwise the prior-order logic, which uses table(), tableVersion() and tiesInRowIdOrder(), would work from a partial list.

Other code has to follow. Database's describe moves out to DescribeEngineError so the recordset can use it too. OpenRecordset loses its type parameter, and raise takes the sqlite3 handle, since a snapshot has its own. The busy timeout leaves the Database constructor; it probably belongs with Connection now, which needs a look. The grid must keep a shared_ptr to the set it refreshed from. It should notice a shrinking ReadableCount, report it from the event loop rather than from inside a paint, and then drop the unreadable rows.

Tests should pin down the following. After a query, an update or delete on the table, from this connection and from a second one, leaves the cells the set returns unchanged. A held (non-table) query with an order vector returns rows in that order. A corrupted page partway through a large result gives a non-empty ReadError, a ReadableCount equal to the index of the first bad record, and Null beyond it. rowIds() returns null in that case. Tie order inherited from a prior set of the unchanged table still holds.